In the report calculation dialog, the statistician can see the list of units and their report counts. They cannot confirm the correct reports there, or release a confirmation. To do that they have to leave the dialog. They want to select several units in the list, confirm or undo them in place, and see the result.

Today Browse in TWindowReportCalc reads the scope with ReadReportScope and fills the count labels. It binds GridOrgName to the client view and runs the dialog modally, and the list is only for looking at. The other windows already confirm the selected units through ConfirmReport. A shared ConfirmReports batch and ApprovalBatchText now exist beside it, so this dialog can use them rather than loop over units itself. I'll split the scope reading out of Browse so it can run again after an action. It unbinds the grid first, reads from m_data rather than the Data parameter, and rebinds the grid, so the counts follow the new statuses. The grid needs extended selection. Two buttons and a word-wrapped result label go above Calc and Cancel.

There are edge cases. Refused units should list their reasons under the summary line. A database error ends the batch with its message. With no m_data the action does nothing. A test should select two units, one correct and one wrong, and click Confirm. It should expect "Баталгаажуулав: 1, татгалзав: 1" followed by the reason. Then it should undo one and expect "Цуцлав: 1". Finally it should check CONFIRM and that the audit trail holds confirm, then undo.